The tests and the fuzzer that check how the configuration file is parsed and saved have to write every input to a real tarvisk.ini on disk and read it back. That is slow, and the fuzzer even hunts for an in-memory file system. It also mixes file-system failures into what should be pure checks of the text format. Parsing and formatting should be testable on bytes held in memory, with disk access kept apart.

Right now the test's Read helper sets IniPath to a file in a temporary directory and writes the bytes there. It then calls ReadConfigFile and has to handle three outcomes: Read, Invalid, and a failure to read, reported as "not read". The same file holds both the format logic, meaning line decoding and rewriting with each line's original ending, and the I/O: ReadWhole, WriteInPlace and the QSaveFile path. I want to split them. A format file does only bytes-to-settings and settings-to-bytes, and ParseConfig takes a QByteArray and returns the folders, the text and the invalid line and its number. The reading and writing moves to a store header, and the invalid-data and unsaved messages move into frmMain.

In the test, Read calls ParseConfig directly. Any invalidNumber above 0 produces the "Invalid N: line" result, and the "not written" and "not read" branches disappear, together with the Status alias and the Ini() helper. The include changes to the store header. I still need to check whether the remaining test cases use m_dir or QProcess, and whether the file-level read failures keep their own coverage somewhere. The fuzzer likewise parses the saved bytes again instead of a file on disk.